When a deck samples theta from −90° to 90° (for example one RP card over two azimuths, a common nec2c habit), the polar diagrams read the negative angles literally. The azimuth title then names an elevation of 110° instead of 70°, and the elevation cut places points on the wrong side. A cut whose theta runs past 180° has the same problem. The same directions sampled with positive theta should give the same cuts and the same title, with the elevation within −90° to 90°, and they should agree with the figures panel and the 3D view.

The polar row takes a FrequenzErgebnis and derives two things from its pattern. One is the title of the azimuth cut, which names the elevation of the cut. The other is the list of PolarPunkt values for each cut, produced by polarSchnitt. Both seem to assume that theta lies between 0° and 180°. The title probably computes the elevation as 90° minus theta, so theta −20° becomes "Erhebung 110°". The elevation cut, which is laid out within −90° to 270°, probably places each row by its raw theta and phi. A row at negative theta, or at theta beyond 180°, then lands at an angle that does not match the direction it stands for.

The cause is that nec2c names one direction in more than one way. (θ, φ) with θ < 0 is the direction (−θ, φ + 180°). A theta past 180° at some azimuth is the direction on the opposite side. I want to map every row to one canonical form before any view reads it, with theta in 0° to 180° and phi taken modulo 360°. The other option is to handle the negative case separately in the title, in the cut, in the figures and in the 3D scene. That would leave four places that could drift apart, and the figures panel and the scene have the same problem. So the normalisation should probably sit wherever the pattern or its maximum is read, and all views should share it. The companion tests expect the maximum of the two-dipole case at θ 20°, φ 180°, which nec2c lists as θ −20°, φ 0°. I still need to check where maxGewinn and diagrammKnoten take their directions from.

There are several edge cases. Theta −90° and theta 270° are both horizon points and must title as "Erhebung 0°". Theta −120° is 30° below the horizon and must title as −30°. In a cut where theta goes once round the circle at phi 0°, theta 270° has to appear at cut angle 180°, opposite the maximum. The whole cut must still fit within −90° to 270°. The zenith is a further case. Negative sampling lists it once, but positive sampling over four azimuths lists it at each of them. After normalisation the two elevation cuts may therefore differ only by that duplicated zenith point, and the test has to allow for exactly that difference and nothing else.

The tests in this file pin the behaviour down. The first is a synthetic pattern with theta from 0° to 355° in 5° steps at phi 0°. It must give 72 points, the first at −90° and the last at 265°, and the point at 180° must carry the gain of theta 270°. The second is a set of extra title rows: −20° gives 70°, −90° gives 0°, −120° gives −30°, and 270° gives 0°. The third is a real nec2c run of zweiDipole at 14.2 MHz. Its default RP card samples from −90°, and a second deck uses "RP 0 19 4 1000 0 0 5 90". Both must title "Azimut (Erhebung 70°)". Their azimuth cuts must be equal at 0°, 90°, 180° and 270°, with the maximum at 180°. The elevation cut must run from 0° to 180° and carry the maximum at 70°. The test also takes a snapshot of the polar row so the picture can be inspected.

For this, the test file needs kern/nec2c_kern.hpp and FEROLITH_NEC2C. zweiDipole probably needs an optional RP card as its second argument, and I have to check that helper before relying on it.

Beyond the polar row, the figures panel has to name directions with the elevation between −90° and 90° and must never show −0. The front-to-back ratio must compare the maximum with the truly opposite direction. The scene mesh has to reach farthest toward the named maximum. These belong in their own tests alongside this one.